When the crash-report test that checks the main queue stays responsive fails, it only says the longest gap was not under 500ms, with no actual figure. A failure should state how long the main queue went unresponsive, and passing runs should print the gap too, so timing trends can be followed.

Today the test for a large refused reply runs the main queue until the backend holds a crash event, stops the ticker, and then asserts `EXPECT_LT(longestGap, 500ms)`. If that fails, the output shows only the duration values as gtest formats them, with no sentence saying what they mean. A flaky timing check needs a plain number in seconds. I plan to add a streamed message to the expectation that converts `longestGap` to a double count of seconds via `std::chrono::duration<double>`. I will also print the same figure to stdout on every run that gets past the wait for the crash event, which needs `<iostream>`.

I am keeping the 500ms limit and the assertion itself unchanged. The goal is better diagnostics, not a looser test. Probably the run log, not the gtest XML, is where passing values get read, so a plain `std::cout` line is enough. I have not looked at whether other timing tests report values the same way.